The XYZ grid file's header today holds only the column-title line ("# lon[deg] lat[deg]" plus the element titles). The grid command now also takes reference and element options, so the file should be able to start with extra comment lines, such as the model, reference and terms used. That way the numbers stay traceable.

The XyzGridWriter constructor opens the output, builds text_ from "# lon[deg] lat[deg]" and one column_title per element, then writes it right away with out_.write. The file is written at construction, so nothing can go before the column line unless the caller hands it over then. Writing to the path before constructing the writer won't work because the writer opens the path itself. The writer could format the metadata itself, but then it would need to know about reference options and models. Only the caller has those. So I pass a ready-made preamble string and prepend it to text_. The single write and the error handling stay as they are.

The preamble goes in verbatim. The caller must give full lines that start with '#' and end with a newline, or the header breaks. An empty preamble must produce exactly the current output. I need to update the declaration in the header and every caller, and decide whether a default argument is wanted. A test should check two things: with an empty preamble, the header is byte-identical to today's; with a given preamble, it appears unchanged just before the column line.